When a report view receives output faster than it can display it, with more than a page of new lines arriving every frame, it still repaints about 30 times a second. Nobody can read lines scrolling past that fast, so the full repaints are wasted work and take CPU and UI time away from the process producing the output. The view should repaint less often while it is being outrun, perhaps ten times a second. It should go back to the normal rate once output slows to a pace a reader can follow.

Right now the ViewFrames singleton collects views that have pending lines and starts a QBasicTimer. The timer aims to fire FrameMs (33 ms) after the previous flush, so flushes happen at about 30 a second at most. When the timer fires, it calls FlushLines on each pending view until the list is empty. FlushLines returns nothing. Inside it there are three cases. If TakeLines reports a full reset, the view repaints everything. If the view moved by less than a page, it scrolls the viewport and paints only the new rows. If it moved by a page or more, it does a full viewport()->update(). That last case is the one I care about: every frame becomes a full repaint of text that nobody can read.

I'll have FlushLines return a bool that is true only when the view moved by at least VisibleRows(). That is the "more than a page this frame" signal, and it comes from the branch that already exists. The TakeLines reset path, the unchanged row count, and the scroll path all return false. The header comment and declaration need to change to match. I also need to check any other callers of FlushLines; they can probably ignore the result.

In timerEvent, ViewFrames resets outran_ and then ORs in each view's result. I write it as FlushLines() || outran_ so that every pending view still gets flushed and none is skipped by short-circuiting. When the next view is scheduled, the frame length becomes OutranFrameMs (100 ms) if outran_ is set, and FrameMs otherwise. The "since" fallback uses that same frame length. I'm keeping one global rate instead of a rate per view because there is only one timer. A second view that is idle just follows the slower pace for a moment, which is harmless. The state clears after the first frame in which no view jumped a page, so the view recovers quickly once output slows. I treat a TakeLines reset as not outrunning, because a reset is a one-off event and not a sign of sustained fast output.

Tests should check the following. A view that gains more than a page of lines between flushes reports true, and one that gains fewer reports false. Moving by exactly VisibleRows() counts as outrunning. A reset reports false. With multiple pending views, all of them are flushed even after one has reported true.